In several link tests, the probe helper ticks the scanner's Test_Timer in an empty loop until the timer stops. If the probe never ends, the test hangs instead of failing. The helper should fail the test with a clear message, "the probe did not end", when the probe fails to finish.

Today the fixture's probe step ticks Connect_Timer. It then pumps until the probe handle holds at least nine bytes, and then runs an empty loop on link().clock().tick(Test_Timer). That loop has no limit. If a regression keeps Test_Timer running, the test spins forever and the run is killed by a timeout rather than reporting where it stuck. The same bare loop is repeated in other test files. It also appears on the version check's Timer1, so a shared helper in support/clock_ticks.h, tick_while_running(clock, timer), fits better than capping each loop by hand.

In this file I include that header and replace the loop with ASSERT_TRUE on the helper, adding the message "the probe did not end". I take the helper to return false when the timer is still running at some cap. Its exact limit still needs a look. The surrounding steps stay as they are: the Connect_Timer tick and the nine-byte pump keep their assertions. A test should pin down that a probe which never ends produces this assertion failure and does not hang.